The interior room-temperature dialog builds its building-kind and room lists by walking the room table inline, once in the constructor and again in BuildingChosen. The exterior dialog repeats the same walk over its own table layout. I want the list-building logic to live in one place next to the room tables, so the dialogs can't drift apart and the table layout is known in one spot.

In frmCSNTap the constructor gathers the building kinds from row 0 of RoomTable, one per column, trimmed. It takes the rooms of kind 0 by reading rows 1 onward of column 0 through RoomCellName and skipping empty names. BuildingChosen repeats that loop for the column given by cmbBudova->currentIndex(), and it guards only against a negative index. frmCSNTe does the same work with rows and columns swapped for ExteriorRoomTable. I am moving both walks into overloaded helpers next to FillRoomTable, BuildingKindNames and RoomNames, declared in the header with QStringList included. Each dialog then calls the same names without caring about orientation. Overloading on the table type fits better than a flag, because the type already says which layout applies.

RoomNames also rejects a kind at or beyond the table bound, not only a negative one, and returns an empty list in that case. A test should pin down that kinds come out trimmed and in table order, that empty cells are skipped, that an index of -1 or kColumns (kRows for the exterior table) gives an empty list, and that kind 0 matches what the combo showed before.